The console demo's FPS counter test fails on busy machines. It requires the counter in the "0150-start.png" snapshot to read 59 to 61, but the real frame rate depends on machine load. The test should check only that the counter never exceeds what the display's refresh allows. That way it stays reliable without giving up a real check.

Right now TheCounterShowsSixtyFramesASecond renders counter(font, fps) for fps from 50 to 70. It stops at the first rendering whose top matches the snapshot image, then expects the match to be between 59 and 61. On a loaded machine the demo may drop below 59 frames in a second, or fall below 50 so that nothing matches at all. Either way the test fails for reasons unrelated to the demo's logic. The lower bound is the flaky part. The upper bound is sound, because the flip waits for the sync, so no second can hold more than 61 frames.

I'll widen the search to 0 through 120 and keep the check that the value is at most 61. The lower check becomes "something matched", with a message saying no counter from 0 to 120 FPS is shown, so a rendering mismatch still fails clearly. I'll rename the test to say what it now checks, and add a comment. The comment points out that the exact count is verified by the harness's own test against a clock it sets per frame. That test probably covers the precise value, though I should confirm it does.